Work files that hold patient data, such as the downloaded report document, the last received report text and the upload debug copy, are written in a way that can leave a half-written file behind when the write fails, for example on a full disk. A cut-off report could then be loaded as if it were whole. Any failed save should leave no partial copy, the files should stay readable only by their owner, and the user message and trace should give the real reason for the failure.

At the moment the local writePrivate helper opens the target with WriteOnly and Truncate and only then sets owner-only permissions. After that it writes and compares the byte count. If the write comes up short, the truncated file stays where it is. decodeStoredDocument removes WorkDocumentName afterwards, but writeLastMessage does not, and the upload code's writeDebugCopy in the other file does the same open, set permissions and write dance with no cleanup. The error text is also wrong. decodeStoredDocument builds a fresh QFile on the path to ask for errorString, so it never reports what actually failed. writeLastMessage traces the folder name instead of any reason.

I want a single shared routine for this, not three copies of open, chmod and write. It will take the path and the data, fill an error string, and handle permissions, folder creation and no-partial-file in one place. I'm calling it PrivateFile::save, with a makeFolder companion for the case where LoadReport only needs the directory. The natural design is probably to write a temporary file with owner-only permissions and then rename it into place. That way a failed write leaves either nothing or the previous good file. Adding a "remove on failure" step at each call site would also work, but it would keep the duplication and still have a window where the partial file exists.

writePrivate becomes a thin wrapper that forwards an optional error pointer. writeLastMessage drops its own mkpath, on the assumption that save creates the folder; I should confirm that. It now traces the returned error. decodeStoredDocument uses the error from save, and I'm putting a line break before it in the message because it was previously glued straight onto the sentence. The QFile::remove there stays as a fallback. writeDebugCopy in the upload code switches to the same call.

Tests should pin down several things. Saving into a folder that doesn't exist yet succeeds. The resulting file carries owner-only permissions. A failing save returns false with a non-empty error. A failing save leaves no partial file, and it leaves an existing earlier file untouched.